Loading a program is slower than it needs to be. Each load asks for the description segments of the program's three FX chains, and every time the chain is parsed from scratch, even though the bank of chains rarely changes between loads. Finding a chain's base also reads one byte at a time. A repeated load of an unchanged chain should give back the same segment without redoing the work. The parse results the getters report must still be exactly what a fresh parse would leave. Once a chain is stored, received, loaded or removed, the next load must see the bank as it is now.

Right now copyDescriptionSegment takes the class lock and the bank lock, calls parseChain (n), and then copies the bytes from descriptionStart onward. parseChain walks the whole chain, and findChainBase is part of that walk. For each candidate position between firstBaseSearch and lastBaseSearch it makes up to three separate bank.readByte calls, and each call probably goes through validity and bounds checks. On a program load this happens three times, and the bank almost never changes between loads, so the same chains get parsed again and again.

I'll keep the results per chain number, tied to the bank's change count. I considered putting the memoisation inside parseChain, but it is public and the tests use it as the reference for a fresh parse, so I'll leave it alone. The cache lives only in copyDescriptionSegment. When bank.getChangeCount() differs from the count the map was filled at, I clear the map. When a chain is found in the map, I copy its effectCount, entryPositions, effectIds, entrySizes and descriptionStart back into the members before returning its segment. The header promises that the call leaves the parse results as parseChain (n) does, and the getters depend on that. Everything after the parse moves into a const helper, copyParsedDescriptionSegment. Only valid chain numbers go into the map. A program's chain numbers come from outside input, so any invalid number simply calls clearParse and returns an empty block. That matches what walkChain leaves, and it keeps the map from growing on junk numbers. For findChainBase I read the whole search range, plus the two bytes in front of it, with one readBytes into a stack array sized lastBaseSearch − (firstBaseSearch − 2) + 1. This assumes firstBaseSearch is at least 2 and that readBytes handles a short object the way readByte did. Both assumptions still need a check.

The header needs an include for unordered_map, plus the ParsedChain struct and the two new members. Any code that replaces, loads or removes objects must bump the change count; I should confirm that replaceObject and removeObject really do.

The test should request chains in a mixed order over several rounds, including an empty chain, a missing number, 9000 and −1. Each time it should compare the segment and every getter against a parseChain done right afterwards. It should also check that a replaced object, a reloaded bank and a removed chain each give the new contents. An engine-level test should confirm that a chain stored after a program load is what the next load decodes.